Printing from the viewer hands the raw decoded bytes of each line straight to the page. In Standard view, a stray control character such as a 0x01 byte prints as whatever the printer makes of it, not as the placeholder glyph the viewer draws. In Hex view it is worse. A line feed or form feed byte in a row's character column breaks the line or starts a new page, so the printed hex dump comes apart. Printing should reproduce what the viewer shows, and a hex dump should print row for row.

Right now the LineText callback in PrintText takes the window's text for a line, truncates it to the requested end, and Cp1252-decodes it from the start offset. Nothing else happens to it. Every byte below 32 therefore reaches the print layout, which treats tab, newline, carriage return and form feed as layout: tabs expand, form feeds break pages. That is right for Standard view, where those characters really do shape the text. It is wrong for control bytes that the viewer draws as a placeholder. It is also wrong for a hex row, whose character column simply echoes the bytes. There an embedded \n or \f splits the row or throws a page.

My fix is to capture, before building the lambda, whether the view is in hex mode (v->InHexMode()) and the view's placeholder glyph (v->DefaultCharGlyph()). After decoding, I replace any character below 32 with that placeholder. In hex mode this applies to every such character. In Standard view it skips the four layout characters: tab, newline, form feed and carriage return. I substitute after decoding rather than filtering bytes, because the placeholder is a QChar and the check is simpler on the decoded string. Capturing the values up front keeps the lambda independent of the view's state while printing.

The tests need care. The fixture reuses settings between tests, so a previous test could leave Hex view on. That would break the existing wrap and form-feed tests. I'll force Standard view in setup by unchecking "Hex1", checking "Standard1" and calling SetCurrentTextModeHex(false). The Open helper also needs a ViewMode parameter that defaults to BySettings, so a test can open a file directly in Hex.

The new test opens content with \n, \f, \r\n and \x01 followed by 20 'z' bytes, in hex mode. It asserts a single page, so the form feed breaks nothing. It asserts exactly two rows starting with "0000". It checks the first row's hex bytes. It checks that the character column stays on the same row, ending in the z's. Finally it checks that the second row starts at offset 0x10 with 7A.